The smoothing filter and the fusion weighting are slow on large images. The sliding-window smoothing walks its 256-bin histogram down each column. The per-pixel weighted mean of the photos runs on a single thread, even when the caller asks for more threads. I want both to go faster. Output must stay byte-for-byte the same whatever thread count is used. The header comments must say exactly what the threads parameter covers and how big the tile buffers have to be.

Right now walk_window_histograms slides the window histogram down each column, adding the entering row and removing the leaving one. lv_smooth_tile's tileDst is the same size as the region. I am changing the walk to slide along each row from per-column histograms. Those need scratch space of regionWidth x 256 four-byte counts. A separate allocation per tile is one option, but each tile caller already passes tileDst, so I put the counts after the region's pixels in that buffer, starting at the next multiple of 64 so they stay aligned. Callers then need an exact byte count, so I add smooth_tile_dst_bytes(regionWidth, regionHeight) and document tileDst in those terms. The plain smooth_image path passes its own columns buffer sized by window_walk_counts and returns kErrNoMemory when the allocation fails. The tile callers, both the threaded job setup and any direct ones, still need checking so each allocates with the new size. An undersized buffer would be written past its end.

In the fusion weighting, weigh_photos now takes threads and splits the output into row bands with sized_row_bands. Each pixel depends only on its own samples, so banding cannot change any value. The doc for threads on the combining entry point has to say this.

Tests should check that the tiled and untiled smoothing match a reference built on integral images. They should also check that smoothing_window_value gives the weighted mean of j+1, including the range boundary, range 0, and bin subranges. For the weighting, a test should confirm the output is the same at one thread and at many.